Adding a string replacement that is longer than the original can fail with "not enough space" even when free space exists. This happens because the free-space list may not have been searched yet. The add should find that space first. It should also behave like picture and melody replacement.

Today BAddStrClick calls table_.Add with ws().freeSpace directly, along with the Msg(49) question. If nobody has run a free-space search yet, that list is empty. A longer string then gets the not-enough-space outcome even though room may exist. The picture and sound pages are being moved onto shared operations in the workspace edit layer, such as ReplacePicture and ReplaceMelody. The picture page builds an OnDemandProgress from main_.StatusProgress() so that an empty list can be searched on demand. I'll do the same here. I'll route the add through AddStringReplacement(ws(), table_, r, question, progress) instead of teaching the table to search by itself, so the UI-free rule lives in one place.

The AddOutcome switch stays as it is, so the existing warnings still apply. The include of workspace/edit_operations.h is needed. A test should pin down one case: with an empty free-space list, adding a longer string searches first and then places the string. It should also check that the "not enough" outcome appears only when the search finds no fitting region.